The supplier and customer sides of the bulk data generator each keep their own copy of the same invoice bookkeeping. That covers which party an invoice belongs to, its total and what has been settled on it, each party's invoices in date order, and each party's settled sum. They also keep near-identical routines that spend a payment on a party's oldest open invoices. The two copies have already drifted in small ways. I want the bookkeeping held in one shared place, used by both sides, with generated output unchanged for a given seed.

On the supplier side the generator keeps five parallel members: invoiceSupplier, invoiceTotal, invoiceSettled, invoicesOf and settledFor. They are sized in the invoice-writing step, except settledFor, which the payment step resets. A private allocate walks invoicesOf[supplier]. It stops when the money runs out or the next invoice is dated after the payment, skips invoices already paid off, and updates both the invoice's settled amount and the supplier's running sum. settledTotals then writes REGLEMENT for every supplier whose sum is non-zero. The customer generator has the same arrays and an allocate that is almost the same, so the logic lives in two places.

The two copies differ in ways that don't matter to the result but cost attention. The supplier allocate takes rest by value and returns pairs. The customer one takes rest by reference, returns a small Part struct, and works out the invoice count from the size of its own array instead of from sizes. I plan to move the state and the allocation into one small class in the shared header, next to drawAccount and the Writer. It will record invoices as they are written, answer questions about party, total and settled amount, hand back the party's settled sum, and allocate with the by-reference signature and a Part result. I'm choosing the customer variant's shape because the customer side probably uses the remaining rest after allocating, and the supplier side can simply ignore it. The other option is a free function over the existing arrays. That would remove the duplicated loop but still leave each generator sizing and resetting five vectors in step, which is where mistakes creep in.

In this file the members shrink to a single ledger member, built empty and then replaced in the invoice step with one sized for sizes.supplierInvoices and sizes.suppliers. The invoice loop records each invoice through the ledger. The payment step draws its supplier through the ledger's partyOf. allocate now needs an lvalue, so I keep round3(paid) in a local variable before the every-fourth-payment branch. The allocation row reads the total and settled amount back from the ledger after allocating. This matches the old code, which read invoiceSettled after allocate had already updated it. settledTotals loops 1 through sizes.suppliers inclusive, which is the same range the old loop over settledFor's size covered.

One ordering point needs care. The per-supplier settled sums used to be zeroed in the payment step. Now they are zeroed when the ledger is built in the invoice step. That is only equivalent if invoices are always written before payments and payments run once per ledger. I believe that holds, but I want to check the call order. The default ledger holds a single slot, so if settledTotals ran before the invoice step it would index past the end of the per-party sums.

The date cutoff now uses the ledger's count(), which is party.size() minus one. That equals the count the ledger was built with, so it matches sizes.supplierInvoices here and the customer side's earlier calculation. The rounding through round3 and the order of updates stay as they were. The random draws should therefore be consumed in the same sequence and the output should not move.

A test should run the generator with a fixed seed and sizes, before and after the change. It should check that the supplier allocation rows, with their invoice, amount, total and settled columns, and the REGLEMENT updates on FOURNIS come out identical. It should do the same for the customer side. A separate check should confirm that allocate never sets an invoice's settled amount above its total, that it never touches an invoice dated after the payment, and that it leaves rest reduced by exactly the sum of the parts it returns.